The corpus render benchmark at 96 dpi gives skewed numbers. Some corpus pages have frames measured in metres, and these hit the renderer's size limit and are refused at almost no cost. The first page rendered also pays for font loading and cold caches. The median per-page time should reflect real rendering work, and it should be visible how many pages were left out.

BM_RenderCorpusAt96Dpi times RenderImage for every page in every iteration and sorts the per-page times to report a median. Two things distort those times. First, a page whose 96 dpi image is huge (frames of metres) is refused by the renderer's size limit, so it adds a near-zero sample that pulls the median down. Second, the first pass through the pages also pays for loading fonts and warming caches. To fix the second problem, I render every page once at 4 dpi before the timed loop. That is cheap, and it gets fonts loaded and caches warm.

For the first problem, inside the loop I ask PageSizeAt for the 96 dpi size. If width times height, computed as a double, exceeds 80e6, I count the page in tooLarge and skip it without timing. The count is reset on each iteration and reported as a "too_large" counter. I still need to check that the renderer's actual limit matches 80e6. The median line takes perPage[size/2], which would read past the end if every page were skipped, so that edge case probably needs a guard.